The Qt sources have drifted from one formatting style. Some files still use four-space indents with braces on their own lines, while others, including this helper file, wrap short functions and constructor initializers across several lines even though they would fit on one. The tests also order their includes inconsistently. Please bring the code to one house style with two-space indents, attached braces and a wider line limit. Mixed styles make reviews noisy and hide real changes among whitespace churn.

This file already uses attached braces and two-space indents, but it breaks lines at a narrower width than the rest of the tree now uses. As a result, one-statement helpers like Drawn and KeyAt are split over three lines. The TKeyPressFilter constructor puts its initializer list on a separate line. The focus-chain condition in PostNextControl wraps in a different place. The other files in the same sweep are worse: the message box, the label and the tests still use four-space indents and put opening braces on the next line. The cause is the same everywhere. No single formatter configuration has been applied, so I will reformat every file with one configuration rather than hand-edit each file.

The risk is that a reformat changes meaning. I will keep each token sequence identical. In the loop condition, only the break point between the && operands moves, and the negation and its parentheses stay exactly as they are. In the tests, gtest moves ahead of the Qt headers because the sorter puts angle-bracket includes in case-insensitive order. That order should not matter, but I will build to confirm it. No behaviour changes, so I add no new test. The existing suites, such as the ShowMsg tests, must still build and pass unchanged, and that is the check that the reformat was purely cosmetic.